The keypad logic and other code outside the sales form reach straight into the form's widgets: the settings panel, the line pop-up, the reason panel and the unit-price label. That ties every caller to one form's layout, so a screen with no form cannot answer these questions. The wanted outcome is for callers to ask the sales screen itself whether the settings panel is open and close it, read the cashier's selected sale lines, show the total, check whether the reason panel is up, close the line panels and show the unit price again. A screen without a form should give harmless answers.

Today the keypad modes test Form.ui->pnlSettings->isVisible() and hide it on cancel. They check Form.ui->pnlAciklama for arrow-key movement and call Form.ui->lblBirimFiyat->show() directly. The form also keeps PopupSatisRow and IndirimIptalRow as loose members for the pop-up and discount-cancel panels. The settings panel is moving out of the form's ui and will be built when first opened, so ui->pnlSettings can no longer be relied on. The line panels are also going behind their own object. So I am adding virtuals to the screen interface: SettingsShown/HideSettings, SecilenSatirlar, ShowToplamTutar, IsAciklamaPanelVisible, HideLinePanels and ShowBirimFiyat. Each has a do-nothing default (false, an empty list, no action), so the formless screen keeps working without overrides. That needs only a forward declaration of TSatisRow here.

I could make these pure virtual, like some of the other members, but every implementation would then need stubs for panels it never has. Defaults fit "nothing is on screen." Cancel should close an unsaved settings panel through Session().Screen(). The settings check must still come after the IsBelgeTekrar branch and before IsShowMenu. A test should show that the formless screen reports no settings or reason panel and an empty selection. It should also show that cancel with settings open hides them without leaving the other modes. I also reword the e-document comment, because the settings now come from the sale and not from the panel.